Signing out can hang indefinitely. Before it ends the session, the sign-out first waits for the work that must reach the backend while the session still holds, such as stopping the playback row. If that work never finishes, the user is stuck in a sign-out that never completes. This can happen when a request joins a token refresh that is already under way. The sign-out should wait for that work only up to a bounded time and then carry on regardless. When the work does finish in time, it must still complete before the backend hears of the logout.

Today `signOut` sets `m_signingOut`. If `m_beforeSignOut` is set, it calls the step, wraps it in `m_lifetime`, awaits it, and logs and drops any failure. Failure is handled, but duration is not. The step's own limits do not cover everything it can wait on: a request that joins an in-flight token refresh waits for that refresh. So the await can last forever, and the logout request and local sign-out never happen.

I want the sign-out itself to bound the whole step. Adding timeouts inside the step would miss whatever it waits on indirectly. So I will detach the step into a small coroutine that awaits it, swallows its failures, and then cancels a shared `CancellationSource` derived from `m_lifetime.token()`. The sign-out sleeps for `m_beforeSignOutLimit` on that source's token. A `CancelledError` means either the step finished or the view model went away, and both are fine. The default limit is 5 s, with a setter so tests can shorten it. A step that is still running when the limit passes goes on alone, and the sign-out that follows may end its session under it; the header comment should say so. The `!self` check after the wait stays as it is.

The test needs both shapes of step. In the first, it sleeps 100 ms under a 20 s limit and then records how many logout POSTs it saw; that count must be 0. In the second, it hangs for an hour under a 200 ms limit, so it never records anything. In both cases the phase must end as SignedOut, `profileID` must be empty, and exactly one logout must reach the server. At the end the test cancels its own token and briefly lets the event loop run, so the hanging step does not outlive the test.